Mode 1, the waypoint-file import, reads every input as an XCTrack/GEO export. That holds even when the file is one of our own CompeGPS or Ozi waypoint exports, or was written by another program in one of those formats. Those files either fail or come in wrong, so a list can't be taken back from the formats we write. Mode 1 should import any waypoint file it recognises (GEO, CompeGPS or Ozi), with each format read properly. Our own exports should read back as the same points, keeping coordinates to 1e-6 degree, altitudes, and names as the file wrote them.

Today RunConversion opens the input, reads its head, and passes the result of RecogniseFormat straight into CheckReadable. It uses that format only to reject unreadable input and then throws it away. WriteList and WriteExport call RunBody, which builds a ConversionContext from the input, the output, the options, the path and the job state, and then calls mode.body. So the body has no idea what kind of file it got. For mode 1 that body is ImportXCTrackExport, which treats every line as a GEO point line. A CompeGPS or Ozi file therefore goes through the wrong parser.

The format is already known before the body runs, so the cheapest fix is to keep it and hand it down. I'll store the RecogniseFormat result in a local, pass it to CheckReadable as before, and thread it through WriteList, WriteExport and RunBody into the context. The context gains an inputFormat member that defaults to PlainText. Other callers that build a ConversionContext, such as tests, can then leave it out without breaking. Mode 1 then points at a new dispatcher, ImportWaypointFile. It switches on the format: CompeGPS goes to its own reader, Ozi to its own, and everything else falls through to ImportXCTrackExport, so GEO behaves as it does now. I could have let each reader sniff the first lines again, but RecogniseFormat has already read the head before the text input is even built. Re-reading would repeat work that RecogniseFormat has already done, and could disagree with what CheckReadable accepted.

With three readers, the code that writes a list record shouldn't be copied three times. I'll move it out of ImportPoint into a shared record writer that takes an imported point. The writer covers the name line (nameless points get the numbered name the GPX import uses), coordinates in the 00.000000 pattern with an optional altitude, the description, and the blank line. The KeepAsListText calls on names and descriptions in ExportLine::Convert probably belong in that shared path too. That way every reader's text is treated the same way. I still need to check where that responsibility ends up.

Edge cases: the default branch has to keep plain text and GEO input working unchanged. CompeGPS lines may carry a degree sign and a decimal altitude such as 2500.5, which should be written as a whole number. Ozi files use an altitude sentinel and may leave the description empty. Our own names are written differently per mode: spaces become underscores in some modes, and mode 5 transliterates Cyrillic. Reading back must return the names as written, not the originals.

Tests should do a round trip. Take a Windows-1251 list, convert it with modes 2, 3 and 5, import the result with mode 1, and parse the list with PointListReader. Compare names against the expected form for each mode, coordinates to 1e-6, and altitudes exactly. A second test should pin down foreign CompeGPS and Ozi lines, covering rounding of decimal altitude, empty descriptions, and altitude absent or present.